Tight integer loops in the interpreter run slower than they should. A loop whose body is mostly "push a temporary or literal, apply an integer operator, then store, branch or read an element" goes through the fused integer fast path on every iteration, and it still pays extra latency between one instruction dispatch and the next. I want these loops to get faster with exactly the same results, stack contents and branching. Separately, the run loop's shorthand macros stay defined after the loop ends, so later code in the file, or code built together with it, can collide with them.

Right now `fusedIntOperation` takes the stack top as `MoxValue** tp` and the program counter as `uint32_t* pc`. It reads both through those pointers, writes `pc` back on success and the top only after an element read, and returns a bool. The caller in `run()` passes `&t` and `&pc`. Those are the loop's two hottest variables. Taking their addresses pushes the compiler to keep them in memory, or at least to route them through memory across the fused step. So the new `pc` gets stored and then reloaded before the next opcode fetch, and that sits right on the path from one dispatch to the next. This is the same kind of store-then-reload stall I am removing from `setInt`, where two partial stores cannot be forwarded to the next 8-byte load.

The fix is to give the function plain values and have it return the new offset. It takes `t` and `p` by value and returns the offset to continue at, or 0 when the sequence does not match. The only side result is that an element read has consumed the top slot. That goes out through a `bool* popped`, which points at a fresh local in the caller, not at `t`. The caller then does `pc = next; t -= popped;` only when `next` is nonzero. I also considered returning a small struct or a pair, but a single `uint32_t` comes back in a register on every ABI I care about. The rare pop flag does not need to be on that path.

Using 0 as the "no match" value has to be sound. On a match, the function has already read `code[p + 3]` as the operator and moves past the sequence before returning. The offset it returns is therefore beyond the `PUSH` at `pc` and can never be 0. The "nothing changed on mismatch" contract also has to hold. Every early exit (no usable right operand, a non-int operand, an unsupported operator) returns before `t[1]` or `*t` is written, and the caller touches neither `pc` nor `t` in that case. The element-read branch is the only one that sets `popped`. Its guard `t > S` is unchanged, so `t - 1` stays within the stack.

`t -= popped` relies on bool converting to 0 or 1. That is well defined and keeps the update branch-free. I need to confirm that `fusedIntOperation` has no other callers that still use the pointer form. If any exist, they have to switch to the new return convention too.

While I am here, I will close off the loop's shorthand macros after `run()` with `#undef`: SYNC, RELOAD_SAFE, RELOAD, PUSH_SLOT, STORE, STORE_INT, CLEAR, OPERAND, NEED, FAIL_WITH, HELPER, LOAD_FRAME and FUSABLE. Before doing that I should check that each of these is actually defined in this file and that nothing after `run()` uses them.

For tests, behaviour has to come out identical, so the existing interpreter tests should pass unchanged. I would still add focused cases for each fused shape: an integer compare feeding a conditional branch in both directions, an arithmetic result stored into a temporary, and the `VREF` element-read tail where the top is popped. Each case should check the resulting value and the stack depth afterward. A case where the right operand is not an integer, or the operator is not one the function handles, should also fall back to the ordinary path with the same result.